A large query result holds its cell types and payloads in contiguous growing arrays. While rows are appended, each reallocation needs the old buffer and a larger new one at the same time, so the peak memory of a big staging read is well above the size of the data. Growing the result set should never copy what it already holds. Reading cells by index must keep working as it does today.

ResultSet keeps one type byte and one 64-bit payload per cell in two std::vector members, types_ and payloads_, addressed by index(row, column). The texts already live in separate fixed blocks, so only these two arrays grow without bound. When a vector's capacity is used up it allocates a larger buffer and copies everything over, and for a very large result this briefly holds about twice the payload array in memory. Reserving ahead does not help, because the row count is probably not known until the read ends. std::deque would avoid the copying, but its block size is left to the implementation and may be small for 8-byte elements. I would rather control that size myself.

So I'll write a small ChunkedVector that holds fixed arrays of 16384 elements through unique_ptr. It allocates a new chunk only when size_ is a multiple of the chunk size, and operator[] uses divide and modulo. Only push_back, operator[] and size are needed, so I need to check that ResultSet uses nothing else on these members, such as reserve, clear or data(). operator[] returns a value, not a reference, so nothing can write into a cell after it is stored. A test should append across a chunk boundary and read the values back at both sides of it, including the last cell.